When a command fails with a run-time error (a row click, a menu item, a picture button, a drag and drop, a command line handed over by a second copy), the error has to unwind through the toolkit's own code before it is shown. That code is not built to be unwound, so the window may be left in a bad state. Each command's failure should be shown as soon as that command ends. The window should stay usable, with no busy cursor left behind.

Today `KivoApplication::notify` wraps `QApplication::notify` in a try block. It catches `RuntimeError` and `std::exception`, shows the description with `msgBox` (Ok button, program title) and returns true. So every handler's error only reaches a catch after it has passed through signal emission and the widget's event code. Those frames probably skip their own cleanup, which could leave state such as an override cursor or a pressed button behind. I want to catch at the handler boundary instead. I'll move the try/catch and the message into a static `runCommand` that takes a `std::function`. `notify` then becomes one more caller of it, keeping `handled` true on failure as before, and it stays the last resort for handlers nobody has wrapped.

Putting a try block in every handler would repeat itself badly. So in the window file I'll wrap the connected slots once, when they are connected. The header needs the static declaration.

The test should run both a row click and the picture button over a record that has just been removed. It should check that exactly one message is shown, with the right title and Ok button, that the window is still visible, that no override cursor is left, and that the next click still works.